When the program starts minimized to the tray with many hosts (forty, say) and is then brought back from the tray icon, the node list's scroll box shows a stray horizontal scroll bar across the third row. That is where the bar sat when the box was first laid out at a small size, before the window was ever shown. The box should show only the bars its current size needs, in the places that size gives them, however often it was resized while hidden. A leftover bar hides rows and looks broken on every start from the tray.

The symptom points to bars that are laid out while the form is hidden. The box starts out small and gets a horizontal bar placed near its top. Then the box grows to its real size, 405 pixels high with forty rows, but the bar probably never gets relaid or hidden for that size. When the form finally shows, the bar's own window seems to show along with it, at the stale spot. So the bug is probably about the bar's window visibility and position getting out of step with the box's last size before the box has a handle. That part of the scroll box and scroll bar code still needs a close look.

I want the fix in the scroll box's bar handling, not in the node list form. Hiding the bar from the form on restore would cover this one screen and leave every other box that is filled while hidden open to the same problem. Both the bar's Visible flag and its real window state matter. A bar can report itself hidden while its window still shows, so the checks have to use user::IsWindowVisible on the bar's handle. That is why the tests need the platform Window header.

There are two tests. The first sits in the minimized-start suite. It stores HostCount 40, starts, restores through the tray, and expects a box height of 405 and a visible vertical bar ending one pixel past the box's bottom. Any horizontal bar must be hidden, both as a control and as a window. The second is a general scroll box test. The form has a handle but isn't shown. A box at 160 by 50 holds two 300-wide rows, so a horizontal bar exists while the box still has no handle. Widening the box so everything fits and then showing the form must leave no bar visible. Hiding the form again and narrowing the box to 200 by 100 must, once the form shows, give a visible horizontal bar whose bottom is at 108 and whose Max is 300 minus the client width. That last step checks that bars still come back when a hidden resize needs them.